Error messages show quoted text, such as a character that fails to parse, with hard-coded English quotation marks. The parenthesised code-point form is also built in English. A translated message should use its own language's quotation marks and layout. To allow that, the pieces a message fills in must themselves be translatable, so that a whole message reads naturally in the user's language.

Catalogue::text currently takes a vector of plain std::string arguments. It looks up the translated pattern and fills %1, %2 with those strings. Failure::quote wraps text in literal '"' characters, and describe glues the quote to the code points with " (" and ")". These fragments are already final English by the time they reach a translator, so no catalogue can change them. The fix lets an argument be either a plain string or a translatable pattern with its own parts, a MessageArgument. MessageText::compose fills each nested pattern through the same lookup as the outer one. Failure uses English lookup, and Catalogue uses the loaded language. Converting strings up front would lose the pattern, so this nesting is the way to keep it.

In this file, StartupMessages passes display names and the result of displaysTried as arguments. Once the Catalogue::text signature changes, the braced std::vector{...} calls deduce std::vector<std::string>, which no longer matches. Each call has to name std::vector<hexconv::MessageArgument> explicitly, and strings still convert into arguments. The output of these messages should stay the same: plain arguments are taken as-is. A test should check that a quoted argument comes out with the translated quotation marks. It should also check that unprintable text falls back to unquoted code points, and that the startup line still reads as before in English.